In the TiffReader test that checks that only the first profile entry of IFD zero counts as the file's profile, an `if` guards an `EXPECT_TRUE` without braces. Wrap that guarded assertion in braces, with no change in behaviour. Some compilers warn about a dangling else here, and style rules ask for braces.

Inside the loop over cases, after the load and format checks, the test checks that tag 0x8773 exists in IFD 0 exactly when `c.profile` is non-null. Then, when the profile is expected and present, it compares `tags.Bytes(0x8773)` against `*c.profile`. That comparison is a bare `EXPECT_TRUE` under an unbraced `if`. gtest's EXPECT macros expand to statements that can carry their own `else`. An unbraced `if` around one of them is the classic case that triggers a dangling-else warning, probably -Wdangling-else under GCC or Clang. It is also a trap if someone later adds a second line, expecting it to be guarded.

The fix is to put braces around the guarded body. The condition stays the same, and the logic keeps relying on the earlier `EXPECT_EQ` to report a missing tag. The following checks on `kTagProfileFault` and on IFD 1's tag 254 stay as they are. Other unbraced EXPECT guards elsewhere in the file may deserve the same treatment and still need a look. No new test is needed, because the assertions themselves do not change.